When a book archive is unpacked on the background thread, nothing about the book itself is learned there. The package folder, the table of contents and the book details all have to be worked out later on the GUI thread. I want the unpacking step to collect them while it has the archive open. The values must match exactly what the GUI-thread readers produce, so the two paths can never disagree.

Today `Uncompress::run` clears the target folder, opens the archive, and walks every entry through `Extraction`. It never looks at what the entries mean. Since the zip is already open, I can read the container, package and navigation files right there, before extraction starts. I do this in a small `readBook` helper that fills `packageFolder`, `contents` and `details`. It should pass the `limits` the class already holds to the `EpubReader`. The members themselves, and whoever reads them, still need declaring and wiring in the header.

I could copy `navigation.entries` and `navigation.details` straight across. Instead, I build the `contentsEnvelope` and `detailsEnvelope` texts and parse their "data" field back with `JsonParser`. That way this path gives the same values as the GUI-thread readers, including whatever the serializer and the depth limit of `JsonParser` do to them. The edge cases are these:
- If `readPackage` fails, the helper returns early, everything stays empty, and extraction still runs.
- If no navigation file is found, the envelopes are empty, so I keep the result only when it is a list or a map.

A test should check that the contents and details match the GUI path for the same book, and that a book without a package file still extracts.